Every file replacement currently flushes the new file and its folder to disk, even for scratch files that live only briefly, where the flush costs more than the write itself. Only replacements that must survive a power cut should pay for that flush.

Today ReplaceFile writes the pieces to a temporary file, always calls fsync on it, closes it, renames it over the name, and then calls SyncFolder on the folder. That gives the old-or-new guarantee across a power cut. Short-lived scratch files pay the same cost, and for them the cost is not worth it. I want the caller to choose, so I'm adding a durable field to Replacement. It defaults to false. Both the fsync and SyncFolder run only when durable is true. Error handling stays as it is: close and rename errors still unlink the temporary.

I'm using a field in the struct, not a separate function or a global setting, because Replacement already carries per-call choices like exactMode. Because the default is off, every existing caller that needs durability has to set it explicitly. StoreHash does, and I'll write it with designated initializers so the booleans can't be mixed up. The other callers still need checking. A test should confirm that the contents and mode come out the same whether durable is set or not. If the project has a way to observe fsync calls, the test should also confirm that no fsync happens when durable is false.